When the installer writes into shared locations such as common application data, public documents or the common desktop, it works from path names alone. A folder or file there might be a link pointing somewhere else, a folder could already exist and be owned by an ordinary user, or a file could carry a second hard link. Today the installer still opens such items to the Users group and overwrites files in them. It should refuse these cases with an access-denied failure instead. It should only widen access on folders it actually made and that administrators still own.

Right now `archive_sink` keeps a list of folders it expects to create under shared shell folders. In `grant_created_folders` it walks up from the output file's parent with `std::filesystem::status` and `parent_path` until it meets a recorded folder. Then it calls `grant_users` with the folder's path, which goes to `allow_users_access(path, ...)`. `open_output` clears read-only on an existing file through `make_writable(file)` by name, or creates missing parents. Every step resolves the name again and follows whatever links lie along the way. It also treats a folder that was already there the same as one this installation made.

I want each decision made on an open handle, and the handle must be reached without links. The helpers `open_unlinked` and `open_unlinked_or_throw` in the unlinked-paths module do that check against a root. `open_unlinked` also refuses a file with more than one link. So `grant_users` and the test seam behind `users_grant` take a `HANDLE` as well as the path. The default path calls `allow_users_access` on the handle. `grant_created_folders` opens each recorded folder with `READ_CONTROL | WRITE_DAC` from its root and requires `owned_by_admins` before granting. `open_output` clears read-only through `clear_read_only` on a handle opened with attribute access, not through `make_writable` by name.

Checking ancestry with `status` follows links, so I replace the parent walk with an element-by-element `is_within` using `details::path_element_equal`. An empty root element, from a trailing separator, is skipped. Each record in `created_` now carries the root it must be reached from and whether it `existed` when it was recorded. I sample that with `GetFileAttributesW` in `add_created_folder`. Folders that existed are never granted. A new `check_existing_folders` instead demands they open unlinked and are owned by administrators, refusing otherwise. Where that is called still needs wiring in the caller, probably before any output is written.

The root needs care. For a plain absolute destination the root is the folder itself. For a macro, it is the macro's shell folder. The sample macro with a relative `sample_name_` is the exception: there the root is the folder above the sample folder, because the sample folder itself may be created. `expand_destination` records this in `last_root_`. `open_output` picks `roots_[index_ - 1]` when `index_` is in range and falls back to the file's own parent. How `roots_` and `index_` get filled from `last_root_` still needs a look.

Some edge cases need a decision. `open_unlinked_or_throw` answers an empty handle for a missing path. A missing parent right after `create_directories` therefore ends in `refuse`, while a missing file is simply a new file. A folder is marked `granted` before its checks run, so a refused one is not retried. A failure inside `grant_users` itself is still swallowed as before. The other end changes alongside this: `GrantSharedFile` and the install-path admin check move to handles.

Tests should pin several behaviours. An existing folder owned by a non-administrator is refused. A junction inside a shared path makes `open_output` throw `filesystem_error` with `ERROR_ACCESS_DENIED`. A file with a second hard link is refused. A read-only existing file is replaced. A folder that existed beforehand is never passed to the grant seam. A newly made folder reaches the seam with a valid handle, exactly once.